The photo decode and part-file tests overlap. The header sniffing is checked on its own and again through file decoding. Rewinding a part file gets its own test next to a nearly identical stale-part test. I want the duplicates folded away so each behaviour is pinned once and the suites stay short, without losing coverage.

Right now the LooksLikeWebp test feeds four byte strings straight into the sniffer: a 12-byte RIFF…WEBP header that should match, an 11-byte cut-off one, a RIFF…WAVE header and a JPEG start, which should not. DecodePhotoFile's ChoosesTheDecoderByTheFirstBytesNotTheName already picks the decoder from the first bytes of files whose names lie, so the true-WebP and JPEG cases are probably exercised there through the public path. I will drop the direct table rather than keep two tests of the same decision. I still need to check whether anything there covers the truncated header or a non-WebP RIFF. If nothing does, those cases are worth adding to the file-level test rather than keeping the standalone table.

The part-file tests have the same problem. RewindDropsAFailedAttemptsBytes and StalePartFromAKilledRunIsReplaced both show that a shorter write must not leave older, longer bytes behind. I will merge them. The stale-part test should write a failed attempt, Rewind, then write kWebp. It should then expect the committed file to hold exactly kWebp and the directory to hold only p1.webp.